Generate BTG and Redraw Mesh always use the real program folder for work files, the mesher and waitmark.exe. Tests cannot point the main window at a scratch folder, so they would write into the install folder. The window should let a test substitute its own folder.

Right now mnuFileClose_Click passes ProgramFolder() straight into GenerateBtg, and Command2_Click does the same for RedrawMesh. Both resolve the folder on every call, with nothing a test can override. The fix is to hold the folder as window state. I add a programFolder_ member to frmMain, initialised from ProgramFolder() so normal runs are unchanged, along with a programFolder() getter and a SetProgramFolder setter in the header. Then both handlers read programFolder_ instead of calling the function. I could have given GenerateBtg and RedrawMesh their own override hooks, but the window is what tests drive, so one member covers both commands.

The header now needs <filesystem> and the program_folder include, and this file no longer needs the include. A test should set a scratch folder, then run Generate BTG and Redraw Mesh and check that work files appear there and that the mesher is looked up there. A second test should check that the default still equals ProgramFolder().